The administration side menu's header draws the administrator icon in an indigo circle through its own one-off widget. It duplicates what the shared tinted badge already does. It cannot be replaced yet because the shared badge only colours its icon in its own colour. Here the icon has to take the theme's accent text tone: indigo on the light theme and the lighter indigo on the dark one. The badge should be able to colour its icon in a theme tone, follow the theme in effect when it paints, and the icon-set tests should cover this.

Today the admin menu's badge is a small private widget. It fills a 44-pixel disc with the primary colour at 0.2 opacity and paints the icon into the middle 22-by-22 square in `ThemeContextExtension(this).accentText()`. The shared `TintedIcon` can already draw a circle with a deep tint and hold its icon at a chosen share of its width. What it lacks is a way to colour the icon from the theme instead of from its own colour, and that gap is the only reason the private widget exists. I want to add an optional text tone to the badge, set with `setIconTone`. The side menu then builds a `TintedIcon` with `AppColors::primary`, circle shape, deep tint, an icon share of 0.5 and `TextTone::primary`.

I could resolve the tone to a colour when the badge is built. That would freeze the colour, and a theme switch would leave the icon wrong, so the tone has to be looked up each time the badge paints. This is also how the filled info chip reads its text tone through `ThemedLabel::colorOf` at paint time. When no tone is set, the badge should behave as before and draw the icon in its own colour.

The test builds the badge first and only then applies the light or dark theme, which proves the lookup happens at paint time. It renders into a 44-by-44 transparent image and restores the light theme afterwards so later tests are not affected. The disc is translucent and anti-aliased edges are partly transparent, so only the icon's solid pixels are fully opaque. Every fully opaque pixel must lie inside the middle 22-by-22 square and equal `AppColors::primary` on light or `AppColors::secondary` on dark. Requiring more than 20 such pixels makes sure the icon is actually drawn. A pixel on the disc near its left edge should have alpha within one step of 0.2 × 255, which pins the deep tint to what the old badge painted.